The day picker on the activity form handles each grid shape (weekly, monthly by date, monthly by week, ad hoc) with its own near-copy of the click and draw code. Each copy picks a cell array, flips a flag, redraws and moves the cursor. The copies have already drifted: the weekly click is the only one that flips whatever it hits without checking that the hit is a real cell. I want one consistent path for clicking and drawing picker cells across every grid shape, so fixes land once. Visible behaviour should stay the same.

Today the mouse-down handler switches on freqKind() and, for monthly, on monthlyShape(). It then calls one of ToggleWeekCell, ToggleMonthDayCell, ToggleMonthWeekCell or ToggleAdhocCell, and does nothing for NoRule. Each toggle runs positions(true), hit-tests the point, flips the flag in its own array, sets CellX and CellY, calls DrawCell and moves CursorX and CursorY. The four draw functions do the same lookup again: they read WeekCells, MonthDayCells, MonthWeekCells or AdhocCells by p.a and p.b. The only real difference between the copies is which array a position maps to. That mapping is written out eight times.

The drift is real. Three toggles check p->cell before flipping, and ToggleWeekCell does not. DrawWeekGrid also skips positions(false) altogether. It works out CellY from GridTop and RowPitch by hand, while the other grids take p.x and p.y from the position list. So the weekly grid has its own geometry in two places.

My plan is one accessor, cellAt, that returns a reference to the flag behind a position for the grid on show. It uses the same freqKind and monthlyShape switch the mouse handler uses now. drawCellAt then sets CellX and CellY from the position and draws from cellAt, and one ToggleCell replaces the four toggles. I considered passing the array into a shared toggle instead. But the week and month-day arrays are one-dimensional and the others are two-dimensional, so every call site would still need its own branch, and the draw functions would still pick arrays. Keying everything off the position and the current rule keeps the choice in one switch. For NoRule there is no array, and reaching cellAt then is a programming error. So it throws std::logic_error rather than returning a dummy reference, and that needs including <stdexcept>.

Edge cases come next. With NoRule the mouse handler now calls ToggleCell without a guard. That is only fine if positions(true) is empty for NoRule, so hit returns null before cellAt runs. I believe it is, but I have to check positions() to be sure. The weekly click now checks p->cell like the others. That is harmless only if every weekly position has cell set, which is probably true since each weekday is a cell. I need to confirm no hit-test-only weekly position loses its toggle. DrawWeekGrid must also get the same layout from positions(false) as its hand-made loop gave: seven entries, x at GridLeft, y stepping by RowPitch, and p.a running 0 to 6 so weekdayName(p.a + 1) keeps its labels. The label's printAt still reads CellY, which drawCellAt sets, so labels sit where they did. In ToggleCell the cursor still moves on any hit, even a non-cell one, as all four toggles do now.

The header loses the four Toggle declarations and gains ToggleCell, cellAt and drawCellAt next to positions(). The draw functions for month-day, month-week and ad hoc keep their label printing and just call drawCellAt.

A test should click each grid shape at a known cell. It should check that exactly the right flag in the right array flips, that a second click flips it back, and that the cursor moves. It should check that a click on a label or blank spot in the monthly and ad hoc grids flips nothing. It should check that a click with NoRule neither throws nor changes state. And it should check that the weekly grid draws its seven cells and names at the same coordinates as before.